Several tape test fixtures repeat the same long setup for a virtual tape library session: load the simulator, create drive Tape0, add and load tapes, log in, and point the catalogue directory at a test folder. The copies are drifting apart. One shared, reusable setup would make the fixtures shorter and keep them consistent.

This fixture's SetUp writes vuza.ini and then does everything by hand. It loads libkms_sim.so through kms_load_library, resets the session, and uses simctl to add drive Tape0 and tape LT000017 with block size bs, then loads it. It logs in through login_to_KMS_i, creates the lis/ directory, and writes it into gv_rw_kmslis through vuda. Other fixtures repeat almost the same sequence, and one of them loops over three tapes. I'm moving the sequence into the shared test support header as kltest::start_vtl_session. It takes the tape labels, the block size and the catalogue directory, so every variant fits one call.

The helper uses ASSERT_* and returns void, so a failed assert only leaves the helper. Each call site needs ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on to fresh_connections. The helper sets gv_rw_kmslis before logging in, but this fixture did the login first. The new order is probably harmless, though I should check that login_to_KMS_i doesn't depend on it. The helper loads labels.at(0), so an empty label list throws rather than silently loading nothing. Tests should show this fixture still starts with LT000017 loaded and the catalogue directory in place.